The worldtool export command writes every zone as six files in the workspace's own layout, into upper-case kind folders named by zone number. That output can't be pointed straight at a live server's world folder. The server keeps lower-case folders (zon wld obj mob shp trg) with an index in each one that lists the files it loads. Export should write into such a folder as it stands. Each zone should go back into the file it came from, and new files should be added to the index. A file the index does not list must not be written over. A --dry-run option should list the changes without writing anything.

Today Export collects options into a TExportSettings, checks the target against the workspace, scans, and calls MakeWorkspaceFolders on OUT. It then loops over scan.Zones calling ExportZone, which writes six fixed paths built by ExportFilePaths from kKindFolders and the zone number. Nothing looks at what the server folder already holds. It has no idea of the folder names' case, of the index files, or of files the server doesn't list. So exporting into a real world folder creates a parallel set of upper-case folders, and the server never reads them.

The export needs two stages: decide what to write, then write it. Planning lets --dry-run print the same list the real run would act on. The GUI will also want it, since it shows a change list the builder confirms before anything is written. So I'm replacing the per-zone ExportZone with a plan built from the zone list and the folders found in OUT. The plan comes from PlanPublish over FindServerFolders(out) with a TPublishOptions that carries the existing settings. The command prints PublishPlanLines and then runs WritePublishPlan. ExportZone and ExportFilePaths go away from the export code, leaving WriteForServer and a plain WriteServerBytes for bytes already converted. I keep a reference `settings` into options.Settings so the codepage and line-end flag parsing stays untouched.

I considered keeping ExportZone and only remapping folder names. But the index bookkeeping, the "not listed, so don't overwrite" rule and the unchanged-file detection all need the whole picture before any write happens. Doing that per zone would scatter those decisions. Planning up front also gives the summary counts directly: files written, how many of them new, unchanged, not written, and substituted characters.

Edge cases to handle. Under --dry-run the exit code should still signal trouble. It fails if the reporter saw errors or the plan has NotWritten entries, so a builder can script a check. Otherwise it returns kExitLoaded and writes nothing, not even the folder. On a real run MakeWorkspaceFolders no longer fits, because missing kind folders must be lower case. I create just OUT with create_directories, ignoring the error code, and leave the kind folders to the plan's writer. RemoveStaleLeftovers and the batch-write bracket stay. ExportWouldWriteIntoWorkspace has to check both the upper-case and lower-case kind folder names, since the export target may now be a server folder while an older export still uses upper case. The plan lines may carry CP1251 text such as file names and descriptions, so I convert them with Cp1251ToUtf8 before printing.

The usage text must describe the new behaviour. It should cover the folder names in whatever case they exist, lower-case creation when missing, the rewrite into the original file, index additions, refusing unlisted files, and --dry-run. The force and write-protect note stays as is. The final message becomes "exported into OUT: … files written (… new), … unchanged, … not written". The KOI8-R substitution warning now reads result.Substituted.

Tests should pin down a few things. The server-import round trip should stay byte-for-byte when exporting into lower-case ServerFolder folders seeded with the real indexes. A zone should land in the file it was imported from. A new zone should be appended to the index. A file that exists but isn't indexed should count as not written and make the command fail. --dry-run should leave the folder untouched and follow the same exit rule. The GUI tests probably need reworking around the change-list window and the new end message.